The sound test fixture still installs its recording error-box presenter through the old per-service setter. Every other test fixture and benchmark is moving to the shared service-installation helper on the core services structure. This fixture should install and clear the error-box hook the same way, so that one consistent mechanism remains.

Today SoundTest::SetUp points error boxes at its recording `boxes_` with SetErrorBoxPresenter, and TearDown clears the hook by passing nullptr. The same pair appears in the other fixtures: the script-state, save, interpreter, sound-device and slg-run tests, the game session helper, the fuzz harness and the benchmarks. All of them are being converted to InstallMember against a member pointer, here &CoreServices::errorBoxes. I want this file to match, so the old setter can probably be retired once nothing calls it. That still needs a check across the project.

The change here is mechanical. I add the includes for core/core_services.h and tests/support/scoped_services.h, install `&boxes_` in SetUp, and install nullptr in TearDown after ReleaseSound, keeping the same order as now. A sound failure during release still lands in the recorder. The existing sound tests already assert on recorded boxes, and they should pass unchanged. That confirms the install actually reaches the error path.